The GT unit simulator always keeps the device id it was built with, even after a write into its system data changes that id. It should be possible to have a simulated GT-8 or GT-10 adopt the new id right away, so tests can cover a host that changes the unit's id.

Right now the Unit in the simulator stores its device id once, in the constructor. A DT1 that lands on the system-data byte holding the id is stored like any other byte, and the unit keeps answering and filtering on the old id. A real GT-8 keeps its id at 01 04 00 03 and a GT-10 at 00 02 00 03. On hardware, later messages have to carry the new id. I can't test that path against the simulator as it stands.

I'll add this as an opt-in Behaviour flag, takesDeviceId. Existing tests expect a unit to keep its id, so it can't become the default. A static DeviceIdAddress per model returns -1 for models that keep no id there, GT-6 included. The write loop runs byte by byte in linear address space, so it can catch the id byte even when it sits in the middle of a longer DT1, and it masks that byte to 7 bits. A DeviceId() accessor lets tests read the result.

The tests should pin down four things. A mid-message id write takes effect. A later message sent under the old id is rejected, and the same message under the new id is stored. A unit without the flag keeps its id. GT-6 has no address.